This test file does not match the project's formatting style. Its include block is out of order: the local recorder test header sits before the platform tick-count header. The test that builds an all-maximum record packs several field assignments onto single over-long lines. The file should read as the formatter would leave it, so style checks pass and later diffs show only real changes.

Other files in the project are being brought in line with what looks like a clang-format configuration. That configuration rewraps long argument lists to a wider column limit, flattens case labels to the switch's indentation and allows short case bodies on one line. In this test file there are two departures from it. First, "recordertest.h" comes before "platform/tickcount.h", and sorted includes put "platform/..." first. Second, in NewLogReadsBackInPythonFieldByField the `extreme` record is filled with several statements per line. The chained `rtd = minj = ... = 0xFFFF` assignment also runs past the limit.

I will apply only the formatter's output. Each assignment gets its own line, and the long chained assignment breaks before `0xFFFF` with a continuation indent. Every value stays exactly as it is: line 255, pt 127, time 0xFFFFFFFF, rpc 0x7FFFFFFF, loss -1, and the 0xFFFF fields. That keeps the test's behaviour identical. Reordering the includes is harmless here because they are self-contained headers. No new test is needed. The existing field-by-field read-back test should still pass unchanged, and a formatter dry run should report nothing for this file.